The merge manifest records only SHA-256 and CRC-32 for the table, the data image and each partition. Many programmers and device tools check a plain 32-bit byte sum, and they usually check a partition's whole block range as the device holds it, including the 0xFF fill after the image up to its end block. Today the manifest cannot be compared against those checks. The manifest should also record the byte sum of each digest and of each partition's whole range, and verification should check them. Manifests written before this must still load and verify as they do now.

Right now `MakeManifest` takes the table, data and per-range digests from the tap. For each accepted row it pushes a partition holding `ranges[next++]`. `DigestJson` writes path, bytes, sha256 and crc32, plus `pathBytes` when the path is not valid UTF-8. `DigestFromJson` reads those fields back and checks the hex. `ManifestJson` and `ManifestFromJson` do the same per partition. There is no byte sum anywhere in this file. The tap now computes byte sums, and `DigestValue` has an optional `byteSum`, so this file has to carry them into and out of the JSON.

There are two kinds of sum. A digest's own sum covers exactly the bytes that digest covers, so it belongs in `DigestValue` and goes through `DigestJson`/`DigestFromJson` as a `byteSum` key. That covers the table, the data image and each partition's blocks at once. The whole-range sum covers more bytes than the partition digest, namely startBlock to endBlock. Putting it inside `DigestValue` would mix two extents in one value. So it lives on `ManifestPartition` as `rangeByteSum` and is written as its own key in the partition entry. In `MakeManifest` I read `tap.WholeRangeSums()` beside `tap.Ranges()`, before the `Failed()` check as the other reads are. The single `next` index now has to address both vectors, so I take `ranges[next]` and `wholeRanges[next]` and increment `next` afterwards. I assume the two vectors line up one to one, since the tap builds them from the same range list, but that is worth a look.

Old manifests have neither key. Making the keys required would reject every existing manifest. So both are read only when present, with `Count<std::uint32_t>` as for the other counts, and that probably rejects values that do not fit. An absent key leaves the optional empty, which is not the same as a sum of zero. On output I write a key only when a value exists. That way a manifest loaded from an old file and written again keeps its old shape.

Verification elsewhere already treats an absent wanted sum as nothing to check. It also reports a whole-range sum that disagrees only when the data image's digest matched. So this file only needs to load and store the values faithfully; it makes no judgement of its own.

Tests should cover a round trip through `ManifestJson` and `ManifestFromJson` that keeps both sums. That includes a partition whose range extends past its image, so that `rangeByteSum` and the digest's `byteSum` differ. They should check that a manifest without `byteSum` or `rangeByteSum` still parses and verifies clean. They should check that a non-numeric or out-of-range sum is rejected. They should also check that a partition whose stored `rangeByteSum` is wrong while its digests match is reported against that partition's range.